Large pixel buffers are allocated in several unrelated ways. Float images and scalar images use new-arrays. The carving tables carry their own vector allocator that skips initialisation. Carving's plane buffer is an ordinary zero-filling vector. Big image and scratch buffers should all come from one shared allocation path, so their behaviour and cost are the same everywhere.

Today AllocatePixels returns a std::unique_ptr<FloatPixel[]> built with new (std::nothrow) FloatPixel[max(count, 1)]. It returns nullptr when count exceeds kMaxImagePixels or when the allocation fails. FloatImage keeps that pointer in pixels_, and ScalarImage keeps a unique_ptr<float[]> of its own. Meanwhile the generator file defines a private UninitAllocator so that its Table vectors skip zeroing, because touching every page of a large fresh table costs time. Carving's plane is still a plain std::vector<float>. These are three allocation paths for the same kind of memory. I want one shared header, image/pixel_block.h, that provides PixelBlock<T>, NewPixelBlock<T>(n) and PixelBlockAllocator<T>, and every site should move onto it.

Here I swap the return type and the construction, keeping the count check and the minimum of one element so Data() is never null. That means PixelBlock has to accept nullptr and report failure the way the old pointer did, and NewPixelBlock has to return null on allocation failure rather than throw. I still need to look at how ResizeImage and Data() use pixels_. Tests should pin down that oversize requests still fail, that zero-size images have non-null data, and that table contents stay correct.